Text from the host is slow to reach the screen. Each byte is decoded and placed one cell at a time, and the read path copies strings it could move. On busy tills that resend text constantly, this overhead adds up. Text should reach the screen faster without any change to what appears on it.

Today DisplayModel::Text calls Show on every byte, and each byte takes the single-cell Screen::Put path. That path works out the attribute byte from reverse_ and characterBlink_ and checks for a pending scroll every time. The Read override also takes its detail string by value and then moves it into readings_.Add, which is one extra string move on every reading. I will change Read to take std::string&& to match the interface, the Readings::Add signature and the test double.

For text, I want to decode a run of bytes through glyphs_.Decode into a buffer the model holds. It is sized Rows * Columns and lives as a member so it costs no allocation per call. Longer input gets handled in chunks of that size, and each chunk goes to Screen in one call that takes a span. Screen can copy whole stretches when nothing is pending, no window is on, and the cursor is short of the last column. It has to drop back to the old per-cell logic at the edge, so that wrapping and scrolling stay exactly as they were. A test should feed text that crosses the last column and the bottom row, with reverse or blink set. The cells, attributes and cursor must all match what byte-at-a-time feeding produced.